The long-path coverage for the qdx tests checks the wrong rule. It treats 260 characters of the whole executable path as the limit, using a single file name. But what decides where result files go is whether the executable's folder survives when its path is read into 260 characters. A short folder with a long file name should still write beside the executable. A folder cut inside itself should write nowhere. The platform layer also now returns paths as fixed-size text instead of owned strings, so the test must follow. The test should state and check the real rule.

Today the parent case, LongExecutablePathsWriteNowhereElse, builds a copy of this test program whose whole path is exactly 260 or 261 characters. It reuses the running executable's own file name for the copy and expects "fits" only for 260. The child, LongFolderChild, checks that the result files appear beside it when it fits. When it does not fit, it checks that nothing is written in the working folder or in the folder the cut path would name. The comment above the child says the same thing: an executable path of at most 260 characters gives the output folder.

That is not the rule the code follows. output_folder_of takes plat::folder_of of the executable path and keeps it only when the folder's size is below kExecutablePathBytes. The file name after the last separator does not matter, provided the folder is whole within the characters read. The old two cases cannot check the folder rule, because with a fixed name only the whole path crosses the limit while the folder stays within it. So I describe each case by two lengths: the folder's, counting its last separator, and the whole path's.

The four cases each pin one boundary. A 240-character folder in a 260-character path has everything within the buffer. A 245-character folder in a 288-character path is cut inside the file name, and the folder should still be used. A folder whose separator is the 260th character, in a 290-character path, sits right on the edge and should fit. A 261-character folder in a 271-character path is cut inside the folder and must write nothing. To control the path length independently, the copy's name becomes "qdx_tests" padded with 'n' up to the wanted length, instead of the running executable's name. Nine characters are subtracted for that prefix, and the size is asserted so a wrong calculation fails loudly. The trace now prints both numbers.

The padding still gets a '/' every 100 characters so that no single directory name grows too long. The padding size is c.folder minus the root and the "/tests/qdx/" tail. That assumes the build folder is short enough; otherwise the subtraction wraps around while the padding is built, before the folder-size assertion is reached. The longest file name here is 43 characters, well within any name limit. The library links beside the padded top folder stay as they were, so the copy loads its libraries the same way this program does.

The platform header now returns executable_path as fixed-size text rather than std::string, and folder_of takes and returns a string_view into its argument. In the parent I build a std::string from the returned path before copying the file. In the child, the cut folder is computed from the path's view, cut to 260 characters, and then copied into a std::string before appending "wz.txt". A view alone would leave nothing owned to concatenate. The temporary path must not be outlived by a view, which copying immediately avoids.

The child's comment is rewritten to state the folder rule. Its checks stay as they are: the result file exists exactly when the folder fits, nothing is written in the working folder, and in the cut case nothing is written in the shorter wrong folder.